When a roof is saved and opened again, two things the user set are lost. A roof whose ridge was flipped comes back unflipped, and a roof whose points were moved by hand comes back unlocked, so it can be flipped as if it were still the plain roof it was placed as. Both should survive a save and reload, so that the user can flip a roof back exactly as they left it. Documents written by older versions hold neither setting, and they must still open without being reported as damaged, with a sensible lock for each roof.

Today the roof's persistence writes nine members: type, angles, size, points, the heights and the heated flag. Everything else counts as editing state and is reset on reading. The XML round-trip test expects `Zustand` to come back as `ZustandFertig`, `AuswahlPunkt` as -1, the connection points as empty, and `Sperre` as 0. The flipped-roof test expects `FirstGedreht` to be 0 after reload, and only checks that the faces still turn out of the roof. So today a flipped roof reopens with flipped points but no flag, and a hand-edited roof reopens with no lock.

The cause is that `Sperre` and `FirstGedreht` were classed with transient state, even though they describe the roof itself. I want to move both into the stored set, which makes eleven members. The round-trip test gets a new name to match. In its fixture, `Sperre = 1` moves above the comment about state that is not stored. The test then expects the lock to come back as 1 and the flip as 0. The reloaded flipped roof should have `FirstGedreht` equal to 1, be unlocked, allow `KannFirstDrehen`, and rebuild the same ridge axis (`m_Firstachse.B`) and the same planes over the zone.

The harder part is documents from older versions that lack both elements. One option is to default both to 0. That would let a roof whose points were shaped by hand be flipped and regenerated, throwing the user's edits away. The points themselves carry the answer. After reading, `AktualisiereNachLaden` can compare the stored points with the ones the roof would produce from its stored size, position and type. If they match, the roof is as placed and stays unlocked. If they differ, it gets locked.

An old flipped roof can't be told apart from a hand-edited one by its points, because the flip was never recorded. So it reads as unflipped and locked. That is the conservative choice: the user keeps the geometry and loses only the ability to flip it again. The reader must treat the two missing elements as absent rather than as damage, so `IstBeschaedigt` stays false. The writer has to emit both members for every roof.

A new test should build old-style XML by hand with six points on a 10 by 6 roof placed at (1, 2), using three cases. In the plain placement the ridge runs along y = 5, and the roof should stay unlocked. In the second case the ridge is moved by hand to y = 6, and the roof should be locked. In the third the point order and ridge show a flip, with the ridge at x = 6, and the roof should also be locked. In every case `FirstGedreht` should be 0 and `KannFirstDrehen` should be true exactly when the roof is unlocked. Wrapping each case in `SCOPED_TRACE` keeps failures readable.

The comparison to the generated points probably needs a tolerance, since stored coordinates pass through text. I still need to check how `KannFirstDrehen` reads `Sperre`, and that derived state such as the ridge axis is rebuilt after the lock and flip are applied, not before.